The function-pointer type for "longitude as a function of time" is spelled Longitude_Of_Time. The underscore style is what the code uses for functions, and types like SignChange, BirthClock and ClockSignChange are written in plain CamelCase. The type should be renamed to match the other types so readers can tell types from functions at a glance. Behaviour must not change.

The alias is a plain pointer to a function taking Julian centuries and returning degrees. Find_Sign_Change and the secant helper Secant_Estimate take it. Sign_At and Sign_Change_Between on the birth-clock side take it too, and so does the test for sign changes. It is the only type among them named like a function, with underscores. SignChange, BirthClock and ClockSignChange are CamelCase, and Zodiac_Sign_Index and Centuries_At are underscored because they are functions. I rename it to LongitudeOfTime rather than keeping a second alias for compatibility. It is internal, and a leftover alias would keep the inconsistency alive.

Every spelling has to change together, or the build breaks. That means the alias itself, the declarations and definitions in the sign-change and birth-clock files, and the test. In the test, the name appears in Q_DECLARE_METATYPE, addColumn, QFETCH, the brace-initialised rows and the jump lambda. I should still search the project for any other use of the old name. No new test is needed. The existing ones, the second-by-second scan comparison and the jump case found by halving, already cover behaviour. They only need to compile and pass unchanged.